The `switch` in `DataHandler::clearData` puts its `case` labels flush with the `switch` keyword. The project style indents case labels one level inside the braces, and other sources are being brought in line with that style too. This block should be reformatted to match so the codebase reads consistently and later diffs aren't cluttered with whitespace noise.

Right now `clearData` switches on the `UIDataType`. For `ui_data_config` it clears `userConfig_` and resets `sendData_.config`. For `ui_data_control` it calls `setUserInput` with a default `ControlInterrupt`. For `ui_data_event` it resets `sendData_.event_config`. Anything else falls to an empty `default`. The only problem is layout: the labels sit at the same column as `switch`, while the indented-case style puts them one level in and their bodies one level further. Other sources are being reformatted the same way, with four-space indentation and braces on their own line for function definitions. So I'm doing the matching pass here too.

I'm only shifting whitespace. Each case keeps the same statements in the same order with the same `break`, and the `default` stays. Behaviour doesn't change, so there is no new test to write. The existing tests should still pass, and a whitespace-insensitive comparison of the function should come out empty. If a formatter config drives this style, the rest of the file probably needs the same treatment, and that still needs a look.